Several recorded-game tests repeat the same replay-and-compare block: replay the journal headless, then compare clock and screen states with the live session. The copies already drift; the pause test skips the training screen. One shared check should cover every test identically.

Today the pause test splits the sink text into lines, asserts `firstBadLine` is empty, and runs `ReplayRun` until `play(1'000'000)` returns false. It then collects the "dialog " entries from the effects log and compares the clock and the battle and player states. The kept-game test does the same, without the dialogs, but also compares training state and settings. I will move this into the recorded-game test header as one inline helper. It compares clock, battle, both players, training and the training player. It returns the dialog strings, and it takes an optional callback for test-specific checks such as `settingsOf`.

A function that returns a vector cannot use gtest's `ASSERT_*`, so the journal check becomes `EXPECT_EQ`. The replay still runs after a bad line, which is probably acceptable. The header needs `<functional>`, `engine/replay.h` and the engine test support. The pause test now also checks training state. That should hold, though it still needs a run to confirm.